The sheet model keeps its own temporary copy of the sheet-level records it reads: a fixed 14-byte DIMENSIONS body and the calculation settings (CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA, SAVERECALC). The BIFF record store for a sheet already holds these same records. So the two can disagree, and a DIMENSIONS rewrite made by the model never reaches the stored record that gets written back. I want the sheet to use the record store directly. The model should read the calculation settings from it and update DIMENSIONS in place there. Short bodies from broken files must still read with sensible fallbacks.

Today TRecordStorageSheet exposes CalcMode as a signed int16, Window2Options, and a Dimensions() call that copies the slot body into a zero-padded 14-byte buffer and returns a struct. Meanwhile TSheet holds a separate TSheetRecords struct with its own byte array and default-valued fields. ApplyFileOptions and the dimension code probably read that struct, so anything the model computes lives only there. My plan is to make TSheet::Records() return the TRecordStorageSheet. The store then has to offer everything TSheetRecords offered: CalcCount, RefMode, Iteration, Delta, SaveRecalc, the four DimX getters under the same names, and SetDimensions. Keeping the same names keeps the callers working with little churn.

The getters read from the slot bodies, with the old struct's defaults as fallbacks: CALCMODE 1, CALCCOUNT 100, REFMODE 1, ITERATION 0, DELTA 0.001, SAVERECALC 1. A body too short for the value reads as the fallback; for Delta that means fewer than 8 bytes. CalcMode becomes unsigned, so "automatic except tables" is 0xFFFF rather than -1, matching the other 16-bit settings. Any caller that compares against -1 needs a look.

For writes, I add a protected MutableSlot on TRecordStorageDefault that returns the slot's stored record, mirroring Slot. A private DimensionsBody widens the body to 14 bytes when it is shorter before any write. I read each field by its own offset check instead of copying into a padded buffer, so a short body reads as zeros past its end. I also add per-field setters so the model can change one bound alone. Tests should pin the defaults, CalcMode reading 0xFFFF, the exact 14 bytes after SetDimensions in the placed record, and a 4-byte DIMENSIONS that reads FirstRow correctly and LastColPlus1 as 0, then grows to length 14 after a single-field set.